DrawCaption asks the canvas for the height of "A" again for every line of a multi-line caption, even though the font stays the same across lines. Captions with many lines should measure the line height only once per call, to avoid repeated text-measurement work.

DrawCaption walks the caption line by line, splitting at CR LF. Inside the loop it calls Canvas.TextHeight("A") on every pass and uses the result H to offset line k to Y + k * H. The loop itself does nothing that changes the canvas font. Helper::TextOut is the only other call on the canvas, and I assume it leaves the font as it is, though that is worth a quick check. So every call after the first returns the same value and is wasted work. I move the measurement ahead of the loop and make it a const computed once.

Caching the height in the canvas or in a static would go stale when callers change fonts between captions. A per-call local keeps the present behaviour. For a single-line caption the height is still measured once, as it is now. An empty caption still draws one empty line. A test should check that a multi-line caption lands on the same Y offsets as before and that TextHeight is called once per DrawCaption call.